The process starts threads of its own in several places: the native JIT keeps up to four worker threads, the archive code launches a thread for the model digest of large models, and hot batches start helper threads for every core. Together they can oversubscribe the machine, and each has its own shutdown story. I want JIT compilations to run on the process's shared worker pool, still in submission order and never more than four at a time so they cannot take the pool over. Cancel-on-destroy, exit ordering against LLVM's statics, and fork behaviour must keep their current guarantees.

Today `NativeCompiler` owns `workers_`, a vector of `std::thread`, capped by `pool_` at the hardware concurrency clamped to between one and four. `compile_async` pushes the job and starts a new thread only when `queue_.size()` exceeds `idle_` and the cap allows. Each `work()` loop sleeps on `wake_` until there is a job or `stopping_`. `stop()` swaps out the queue and the threads, notifies, refuses the cancelled jobs and joins. In the forked child, the thread handles are leaked on purpose and `idle_` is reset. This works alone, but the JIT, the archive digest and the hot-batch helpers each make threads without knowing about the others.

Moving onto the shared pool changes the shape of a worker. A task on a shared pool must not park on a condition variable, because that would hold a pool worker hostage. So a task should drain: take queued jobs in order and return when the queue is empty or the compiler is stopping. I keep a fixed number of slots, the same min(4, hardware) share, each holding a `pool::Beside` handle in `drains_` and a flag in `draining_`. `idle_slots()` becomes the count of draining slots minus a new `compiling_` counter. When the queue outgrows that, `compile_async` fills the first slot that is not draining. Assigning over an ended slot destroys the old handle. That waits only for a task that has already left its loop and is merely returning. I set the flag after `run_beside` returns, since creating the task may throw. The new task cannot clear the flag before that, because it needs the lock that `compile_async` holds. The task clears its own flag under the lock before returning, so a job pushed later always sees a slot free to refill, and none is stranded.

`stop()` swaps `drains_` out under the lock and clears the handles outside it. Destroying a `Beside` takes back a task that has not started or waits for one that is running. A running one sees `stopping_` and returns after its current compilation. `draining_` keeps its size, so a late `drain` can still index it. After stopping, `compile_async` returns early with a refusal before reaching the slot loop.

Exit ordering gets one more constraint. The pool has its own exit step, and if it ran while a drain task was still taking queued compilations, it would find a live task. I therefore call `pool::prepare()` before `arm_exit_guard()`, so the guard is destroyed first. It stops every compiler before the pool's step runs and before LLVM's statics go. For fork, the JIT's locks are taken first and the pool's after them. In the child, the pool runs none of the parent's tasks, so the existing refusal of queued and running jobs still holds. The child no longer needs to leak thread handles, though I still need to check how `Beside` handles inherited from the parent behave if destroyed there. The linker stays deliberately leaked.

Alongside this, the archive `Beside` moves from `std::async` to `pool::run_beside`. It falls back to computing inline when no worker picked the task up, or when allocating it fails. `hot_threads()` becomes `pool::parallel_width()`, and the hot-block helpers come from the pool.

Tests should pin down several things. Results must complete in submission order. No more than four compilations may run at once. Destroying a compiler with a backlog must refuse the unstarted jobs and finish the running one. A burst submitted just as a slot's task ends must still be compiled. Exiting with queued work must neither hang nor touch LLVM after its statics are gone. A forked child must get refusals for inherited compilations and never wait on the parent.